A seek backwards by less than a second is not noticed as a seek, so the frame clock keeps its old origin and tick count and holds back ticks until playback catches up again. Any step back should restart the clock, while frames that merely overlap still count as continuous.

Today TicksDue restarts the clock in two cases: when start lies more than kLargestStep behind FLastEnd, or more than kLargestStep beyond it. A backward seek shorter than that falls inside the slack, so FOrigin and FTicks stay. The reached count then sits at or below FTicks, and ticks stop until the stream reaches its old position again. The slack exists because frames' spans overlap a little when audio arrives in uneven blocks. That overlap shows up as start being below the previous end, not below the previous start. So I will remember the last start and reset whenever start < FLastStart. The forward bound against FLastEnd + kLargestStep stays as it is. An equal start does not reset. FLastStart must be updated on every call, including the one that resets.

The frame grid's header gains the same member, so its render path probably needs the same rule. I still need to check it. Tests should cover four cases. A short step back resets the clock and ticks are due again. An overlapping frame whose start lies between the last start and the last end keeps counting. A repeated start keeps counting. A forward jump past the limit still resets.